Opening a saved list that names any kind the current data lacks fails entirely, and nothing is shown. Such a list should open anyway. Those items should stay in it and be reported as missing, noting that their kind is absent, so the user can still see and fix the rest of the list.

Right now lookUpOpenedItems works on a copy of the items. It collects the kind of every item whose lookup reports kindKnown false, and if any are collected it throws std::runtime_error. The message says the data has no such kinds and that the list was not changed, and the caller's items are left alone. One unfamiliar kind therefore blocks the whole list, even when every other item resolves. I want such items treated like unknown products. Each is kept and marked missing, and is marked kindMissing as well so callers can tell the two cases apart. Its "kind model" text in the returned list gets "（数据中无此种类）" appended. With nothing left to throw, the copy and the final move have no purpose, so I can update items in place and drop the stdexcept include.

ListItem needs a kindMissing field. Callers that catch this exception, and any display of missing items, probably need a look. The old test has to become one that checks the returned list in item order and the missing and kindMissing marks on each item, and that the item keeps its model. The no-lookup case still returns an empty list.